Two runs that write the same target files at once can interleave their commits, leaving a mix of both runs' outputs in place. A run's cleanup can also delete another live run's temporary or backup files. Concurrent runs should commit one after another. Cleanup should leave alone the leftovers of processes that are still running.

On POSIX, this file has no way to serialise commits or to tell whose leftovers are whose. The shared header now declares CurrentProcessId, ProcessIsRunning, LockFolderOf and Unlock, and tagged names will carry the owner's pid, so I need POSIX versions. For the lock I use flock on the folder itself rather than a lock file. It leaves nothing behind, and the kernel drops it when the process dies, which matches the header's promise. I open the folder with O_DIRECTORY and O_CLOEXEC and block on LOCK_EX, retrying on EINTR. If the open fails or flock fails another way, I return kNoHandle so the commit proceeds unlocked. Unlock just closes the fd.

ProcessIsRunning uses kill with signal 0. It answers false only on ESRCH, so EPERM counts as alive, as the header requires when the answer cannot be told. Id 0, and anything above 0x7FFFFFFF that would not fit a pid_t, count as not running. Tests should cover both cases: a stale leftover with a dead pid gets removed, and one naming a live pid stays.